The medium-choice helpers all read one global medium list, so a calculation cannot run against a list of its own, for example one holding the user's media. They should work on whatever list the caller passes. Then commands and tests can each use their own list without shared state.

Right now MediumRange, ListText, ChooseMedia and FitToTheList each call MediumList() themselves. They count positions, look up list texts, match arguments and size the "position" and "medium" columns against that one global list. The header declares them with no list argument. Other code around them is also moving off globals, such as the number format that the sweep test used to assign. So these helpers should take the list explicitly as a const MediumList&. The other option, setting the global list before each calculation, keeps the hidden coupling I want to get rid of. Inside the functions I take media.Entries() as the span. Messages built here, such as the "list runs from" text and the ambiguous-match names, must use the same list that was passed in.

Every caller changes with the signatures. WriteMedia and WriteReport can get the list from their CalcContext. The tests pass MediumList() explicitly. A test should still show that "ALL" gives the 19 built-in media in order, and that an ambiguous part like "60 torr" names every match.